The data grid control scrolls only through its scroll bars and the keyboard. The mouse wheel does nothing over it. A tilted wheel or Shift+wheel does not move the columns. Dragging from a data cell does not move the current row, and dragging past an edge does not scroll. A user with a long or wide dataset has to aim at the bars to reach other rows and columns, which is slow and unlike every other grid. I want the wheel to scroll rows, and Shift or tilt to scroll columns. I also want a drag from a data cell to carry the current row with the mouse and to keep scrolling while the mouse is held past an edge.

Today TDBGridEh handles clicks through ClickAt, keys through KeyDown, and its bars through Scroll and ScrollTo. UpdateScrollBars shows or hides the bars, and because a bar appearing resizes the client area, an updating_bars_ flag guards against reentry. TrackPosition reads the thumb position while it is being dragged, and ControlKeyDown checks for Ctrl. Nothing in the class responds to wheel messages or to a mouse held down and moved, so the control simply has no path for those inputs.

I want three new entry points on the grid. DragTo(x, y) makes the current row follow the mouse during a drag that started on a data cell. DragTick(x, y) runs on a timer while the button is held, and when the point is past an edge it scrolls one step toward that edge. Wheel(msg, wparam) takes the raw wheel message so it can tell the vertical wheel from the horizontal one and pick up the delta. The Win32-specific state keeps growing: bar updates, thumb tracking, the Ctrl and Shift checks, wheel delta accumulation for high-resolution wheels, and the capture and timer for the drag. I don't want all of that piled onto the grid as flags and static helpers. I'll move it into a forward-declared TGridScroller that the grid owns through a unique_ptr. That replaces updating_bars_, TrackPosition and ControlKeyDown, keeps the public header free of platform details, and keeps the grid's own logic (KeepInLimits, ScrollTo) in terms of rows and columns. Because it is a unique_ptr to an incomplete type, the grid's destructor has to be defined out of line where TGridScroller is complete. I need to check that.

Edge cases I need to cover. A wheel over a grid with no rows, or one already at TopRow's limit, must not move anything. Shift+wheel and tilt must move LeftCol by columns, not by pixels. A drag that starts on a title or a footer must not start a row drag. A drag held past the top or bottom must stop at the limits. Moving back inside must stop the ticks. Losing capture must end the drag. The current row must still go through KeepInLimits after every step.

The header comment needs to describe the wheel and drag behaviour. Tests should cover the following. Wheel deltas move TopRow by rows in the right direction, and Shift or a horizontal message moves LeftCol instead. DragTo to a lower row changes the selection. DragTick below the client area advances TopRow one step per tick and stops at the last row. DragTick inside the client area does not scroll.